Calling a cell renderer's Measure or Render with a nil cell today goes straight into the drawing or measuring code, and fails there in some unclear way. Both calls should reject a nil cell up front with a clear "cell is nil" assertion. That way callers get a predictable, testable error instead of a crash deep inside a subclass.

Right now TQXGridCellRenderer::Measure and Render are inline in the header and simply forward to the virtual DoMeasure and DoDraw. Nothing checks the cell, so a nil pointer reaches whatever override a descendant supplies. The failure then depends on that override. I want one guard at the public entry points so every renderer behaves the same. I don't want each DoMeasure or DoDraw override to repeat the check, or some overrides to forget it.

I'm moving both bodies out of the header into the source file. There each one calls QX_ASSERT(cell != nullptr, "cell is nil") before delegating, which needs the Exceptions header. The header comment should say that both raise EAssertionFailed for a nil cell. A test should pin down both things: each method throws that assertion with that message for nil, and a valid cell still reaches DoMeasure and DoDraw unchanged.